The best-days dialog forgets everything each time it closes. Whoever opens a day in the year, then asks again from that window, has to re-enter the start date, threshold and cycles and hunt for the line again. Its export always proposes "meilleurs-jours.csv" whatever the study. Copy and export stay enabled on an empty list. Several keyboard shortcuts clash, and "Fermer" has none. The list's large minimum size makes the window too big for a small screen. The dialog should reopen as it was left for that study, with the same line chosen, and fit the screen.

Today `BestDaysDialog` is built fresh on every call of the best-days command. Its controls start from today's date and the defaults. The caller keeps only `OpenedDate()` so it can open the year on that day. Nothing else survives `exec()`. To give the question back, the dialog needs two things: a way to be filled from a `BestDaysQuery`, and a way to report which line is current. `Query()` already reads the question from the controls. So I add `SetQuery(query, chosen)` and `ChosenDate()`. The chosen date comes from the `Qt::UserRole` data that the list items already carry.

`SetQuery` sets many controls. Each of them probably triggers a new search through its signals. I block signals on the date picker, span, threshold, skip box, each cycle box and the average box. Then I call `Search()` once at the end. Blocking also skips whatever handler normally greys the cycle boxes when "moyenne" is on, so I set their enabled state from `query.average` myself. If `query.from` is invalid I leave the date at today. After the search I look for the row whose date equals `chosen`, make it current and scroll to it. If that day no longer qualifies, `Search()` has already made the first row current, which is a reasonable fallback.

Where to keep the memory is a design choice. The dialog is a stack object in the command, so the memory has to live in `StudyCommands`. I move the lambda into an `OpenBestDays` method and keep a map from document pointer to query and chosen date. The entry is stored whether the dialog was accepted or closed: the user may close without opening a day and still expect the settings back. A raw pointer key can dangle, so the first time a document is stored I connect its `destroyed` signal to remove the entry. A static map of saved settings would be shared across studies, but the question is really per study.

The smaller fixes sit in the same constructor. The CSV name becomes the study's base name plus " - meilleurs jours.csv", presumably through `StudyBaseName` from the export dialog header. It is joined with `QDir(m_folder).filePath`, because the old string concatenation would give a root path if the folder were empty. Copy and export become members so that `Search()` can disable them when `m_days` is empty.

The mnemonics need to be rearranged. "Co&pier" clashed with "À &partir", so copy takes C. "Écarter" then moves to t, "à partir" to r, and "seuil" to l; "seuil" probably collides with a cycle label, which still needs a check. "&Fermer" gets F. For the screen, the list minimum drops to 320 by 120 and the summary wraps. The window is sized from `sizeHint()` expanded to at least 640 by 480, then `FitInScreen` clamps it.

A test should run the command once: set a date, set the threshold to -30, pick the second line and open it. Then it asks again from the year window and checks that the threshold, the date and the current line come back. While there, it opens the export and reads the proposed file name from the file dialog, expecting the study's name. Finding buttons by text depends on the new labels, so "&Voir dans l'année" must stay unchanged.